When the slow-disc screen tests fail their "nothing else read first" check, the message names only the one read that began too early. That says nothing about why. On a loaded or sanitized build there is no way to tell which thread held the medium, who waited, or what the worker was doing at the time.

A failed order check should also print what each thread did at the medium since the first mark, one event per line and in readable form. The comment on how the background keeps off the head also needs to describe the screen worker's behaviour as it now is.

Today `NothingElseFirst` walks the probe log and tracks who is waiting for the screen and who holds the head fairly. At the first read of something not missing that began between the mark and the last missing read, it returns one sentence: the path, whether it was for the screen or the background, and that it came before every missing image. Both callers compare that to "" with `EXPECT_EQ`. That gives a two-string diff, which suits a one-liner but not a long multi-line report. So I am switching both call sites to `EXPECT_TRUE(order.empty()) << order`, which prints the message as it is.

The report itself comes from a small static helper over the `SlowDiscEvent` log. It keeps events whose start lies between two times, inclusive at both ends. I pass `since` and the offending event's start, so the trace ends exactly at the read that broke the order. Times are printed relative to `from`, so the numbers stay small. Each line gives the thread, priority, and a kind name. Reads also get their offset and length, because which block of a file was touched matters when a member is extracted in blocks. The path is cut to its last two components, which is enough to tell images apart without flooding the output.

The path cut needs care at the edges. With no slash at all, `rfind` returns npos. npos minus one still searches the whole string and finds nothing, so the full path is kept. With a single slash past position 0, the second search finds nothing and the full path is kept again. With a single slash at 0, the second search can find that same slash, so only the leading slash is dropped. All three are acceptable for a test message.

The kind names sit in a six-entry table indexed by `event.kind`. They must follow the enumerators of `SlowDiscEvent`'s kind in order: read, turn asked, turn given, head left, head held, head waited. I still need to check that enum, because a mismatch would silently mislabel lines or index past the table.

Elsewhere, the worker now claims the next screen read from a job's start, so the background stays off the head between the worker's screen reads, not only for a grace after each one. The comment above `judged` should say that the grace applies only to other readers' screen reads. The `judged` condition itself does not change: under sanitizers a background read still counts only when its reader did not hold the head fairly. This part is purely diagnostic. The existing tests pin the order as before and need nothing new. What matters is that a passing run still yields an empty string, so the trace is built only on the failing path and costs nothing otherwise.